When a proxy on this computer forwards a request and names the real client by an address of this computer (127.0.0.1 or the machine's own address), the server refuses it with a 403. The refusal only says it does not admit requests from that address. That reads as nonsense to the owner, since local addresses look admitted. The refusal should say the client was named by a proxy on this computer and so counts as outside it.

Today the refusal text comes from not_admitted_sentence, which takes only the address text. It builds "this server does not admit requests from ADDRESS;" and then the hint about adding the address to the allowed addresses. A client that a proxy on this computer names is treated as outside the computer whatever its address, so "localhost" and "subnet" never admit it by an address of this computer. The refusal therefore names a loopback or own address with no explanation of why it was turned away. I'll pass the whole client_address, meaning ctx.client() rather than ctx.get_client_ip_text(), so the sentence can check the proxied flag. When the flag is set, it puts " (named by a proxy on this computer, so from outside it)" right after the address. The rest of the sentence stays the same, so nothing else that reads it has to change.

In the tests, the expect_refused helper currently looks for the address followed directly by ";". That check would fail for proxied clients. I'll change it to find the address and then accept either ";" or the proxy note right after it, so the address must still be named whole and not be a prefix of a longer one. In the proxy test I'll send requests to /control/config that name 127.0.0.1 and own_network_namespace::address through the proxy, with the admin password. Each should get 403, and the body should contain the address followed by the exact note.